Today penflash reports success as soon as the pen acknowledges the image. It never checks that the pen restarts and comes back running new firmware. It also cannot capture a real run for later replay. Users want the update confirmed after the pen returns, optionally against a version they name. They also want a way to record a run so it can be played back under the emulator.

The Options struct in this header holds everything the command line parses. Today it has nothing for checking the pen after the update and nothing for recording a run. The update currently ends once Transfer succeeds. To wait for the pen to come back and read its version, I need a wait limit, verifyTimeoutSeconds, with a default of 30. The parser accepts it only from 1 to 600 seconds. I also need expectVersion, an empty string meaning "no expectation". The parser accepts it only together with --image, because without an image file the expected version probably comes from the image carried in the program. A new record field holds the recording file name, empty meaning none. Unlike transcript, it does not require --emulate, since recording a real pen is the point.

The Parse comment lists the usage errors, so it has to mention that an --expect-version not in MAJOR.MINOR form is refused. A test should check that "1.05" passes and that "1.5", "a.bc" and "256.00" are rejected, since the validator requires two digits after the dot and a major number of 255 or less. It should also check that --expect-version without --image fails, that the default timeout is 30, and that --record works without --emulate.